Crash-consistency tests for the file operations need two things that the shared test-support layer does not give them. The first is a way to hear about each file call before it is made. Today each suite hand-rolls this. The second is a way to simulate a process killed just before its Nth call. That simulation has to leave the disk exactly as a real kill there would, so that recovery from every possible cut-off point can be checked.

The support header only offers faulty_file_calls. It fails the Nth call of a kind, counted over the paths a fault names. That suits targeted errors, but it cannot say "everything stops after call N, whatever it is". The store tests meanwhile carry their own `announced` wrapper, which reimplements every FileCalls member to call `before` with the call's name. I want that wrapper in the shared layer, taking a base so the store test can pass its size-limited write and writev. Then its local copy shrinks to those two overrides. A dying wrapper fits alongside it. It keeps one shared atomic count across all members. The first `alive_for` calls go through, and every later call sets errno to EIO and returns failure without touching the base. The exception is close: it still closes the descriptor so the test does not leak one, but it reports EIO too.

The count is over all kinds together, not per kind, so a test can loop `alive_for` from zero up to the total that announced_file_calls reported. Tests should check that zero lets nothing through, that a close after death still releases its descriptor, and that a rename or unlink after death leaves the disk unchanged.